The `orbivue-cli info` output prints bare numeric codes for calibration and probe results. These are easy to misread. A calibration of 1 looks like a failure, and a negative probe code gives no reason. Each such number should come with a short line in words explaining it. `info --help` should print its usage and succeed.

Today `RunInfo` prints `calibration:` and `probe:` as raw integers, or `none` for calibration, and nothing more. A probe of -2 means the video is too wide. A probe of 1 on a photo means no calibration and not twice as wide as high. Calibration 1014 says the dual-lens picture has the wrong aspect. None of this is readable without the source. Also, `--help` is treated like any other argument, probably as a file name, so asking for help does not answer. I want a "note:" line after the number only where it is easily misread. For calibration that is camera types 1 or 2 with calib 1 or at least 1000; calib 1 gets ", not an error". For probe it is any non-zero result. A clean dual photo should stay note-free. The probe wording needs its own mapping, because the cause depends on the result, the camera type, the size and photo versus video.

The usage text is shared so that `--help` prints it to stdout with status 0, while a missing file still goes to stderr with status 2. The existing exact-output tests in the info suite need the new note lines. A test should check the wide video and plain photo notes, the absence of notes on a clean dual photo, and the help status and text.